The message boxes users see are not pinned to the program's look. Each kind of box (warning, error, information, question, plain) should show the program's own picture for that kind, drawn from its SVG at the size the style uses for message-box icons. A plain box should show no picture. The title should be Italian ("Attenzione", "Errore", "Informazione", "Conferma", "Scortavia"), and so should the buttons ("OK"/"Annulla", "Sì"/"No"). Pressing Enter should choose "Sì" on questions and "OK" everywhere else. This should be checked against the box as really built, with the program's style, style sheet and translations in place.

Right now this test file only covers text handling in the desktop and message services, such as how stored line breaks are shown. Nothing looks at the message box a user actually gets. I suspect the service builds its QMessageBox inside the same call that runs it. That would leave a test with nothing to inspect short of showing a modal dialog. So I need a way to build the box for a given kind, text and set of standard buttons without executing it. The test uses the result through `box.get()`, so it is probably an owning pointer. I also need the program's look (style, style sheet, Qt's translation catalogues) set up through one routine that both the application and the test call. Otherwise the test checks a box the user never sees, and buttons like "Annulla" would fall back to English.

Checking the picture needs care. A weak check that the icon pixmap is non-null would also pass for the platform's stock warning icon. Instead, I render the expected SVG resource into a transparent ARGB32 premultiplied image myself. I use the size the box's own style reports for PM_MessageBoxIconSize and compare pixel for pixel with the box's icon converted to the same format. This also catches a picture drawn at the wrong size or scaled from a raster. It assumes the box renders the SVG the same way, at that exact size. If the implementation goes through QIcon with a different device pixel ratio, the comparison fails, and I want to know that.

The data-driven rows give each kind its expected picture, buttons and title. Plain is the odd one. It has no picture, so the test checks that iconPixmap is null. Its only button is OK, and its title is the program name. Button order depends on the platform's button layout, so I sort both the shown texts and the expected ones before comparing. Defaults differ by kind: a question defaults to "Sì", everything else to "OK". The standard buttons passed in follow the kind: Yes|No for questions, Ok alone for plain, and Ok|Cancel otherwise. The Ok-only case needs an explicit StandardButtons wrap so the conditional expression has one type.

Around the test, MessageKind needs Q_DECLARE_METATYPE so it can be a QTest column. The test target has to link the Svg module and the application's resources, or the ":/msg_*.svg" paths won't resolve. It also needs the shell code that applies the look. The service itself has to map each kind to its SVG, title and Italian default button. The pictures are probably set as pixmaps rendered at the style's icon size rather than through QMessageBox::setIcon.

The test should pin down, for every kind, the exact title, the exact set of button labels, the default button's label, and the icon as a pixel-exact match with the SVG, or its absence for plain boxes. All of it is checked after the real look is applied in initTestCase.